Two gaps in the NTX index. First, an index meant to be temporary (set through `Temp`) leaves its file on disk and stays in the table's `Indexes` after it is closed, so scratch indexes pile up as files and as dead entries. Closing such an index should delete its file and take it out of the collection, and destroying it directly must still work. Second, when another user has grown the index file, this index keeps the old file length. Whole-file work, such as re-enciphering every page, then misses the pages added at the end.

Today `CloseIndex` saves the page limit and collation into the order item, clears the cache, closes the bag and resets its state. It never touches the file, and the object stays in its `TIndexes`. For a temporary index I delete the file right after `bag_->CloseBag()`, while `bag_` is still set and `IndexFileName()` can be read. `CloseIndex` is noexcept, so I call `std::filesystem::remove` with an error_code and ignore any failure.

Taking the index out of the collection is harder. `indexes->Delete(Index())` frees this object, so it has to be the very last step, after every member has been reset. It also needs a try/catch because of noexcept, and it must allow `Indexes()` to return null. It must not run when `CloseIndex` is called from the destructor, because the object is already going away, and there the collection is probably the one freeing it. A `destroying_` flag, set first in the destructor, covers this. I could leave the removal to callers, but `CloseIndex` is reached from several paths, so doing it here keeps them all consistent.

In `CheckUpdateFinished`, when another user has changed the file, we reread the header start under a one-byte range lock. The writer may also have grown the file, so I measure it with `SeekTo(0, 2)` before `UnlockRange` and store the result in `fileEnd_`, clamped to 0 if it comes back negative. `ChangeCipher` walks pages up to `fileEnd_`, so a stale value would leave the new pages in the old cipher.

Tests should check four things. Closing a temp index removes its file and shrinks `Indexes` by one. Destroying an open temp index does not crash. A non-temp index keeps its file. After a second handle appends pages, a cipher change rewrites them too.